Reports on a model show the weight, collapse load and efficiency of one truss as if it were the whole bridge. The real bridge is several equal trusses side by side, plus glue and extra weight, and that is what the weight limit applies to. Reports and rankings should describe and judge the whole bridge, and say what it is made of and where its weight comes from.

Today the header file declares text helpers like MechanismText and CountOverflowText, but nothing describes a bridge. The summary page and the optimization report print build->weight as "Peso da ponte" and show the single truss's collapse load. That is wrong once a Bridge holds several trusses, glue and extra weight. I want two Portuguese phrases in the same shared place as the other texts, so the web page and the text report word them the same way. BridgeMakeup says how many trusses there are and what share of the load each carries. BridgeWeightParts splits the weight into trusses, glue and extra.

For edge cases, with one truss the wording must switch to "uma só treliça"/"a treliça". Glue or extra that is zero should be left out, and with neither the text should read "só as N treliças, sem cola nem peso extra". The callers then show both per-truss and whole-bridge figures. Ranking moves to the bridge's efficiency and limit, and a test should pin down that a lighter truss whose bridge is over the limit ranks below one whose bridge is within it.